The rendering tests are slow to read and slow to extend. Nearly every test repeats the same read-the-world-and-dump-the-log-on-failure boilerplate. Several tests are tiny and exist only to load one more scene for a single check, and the text layout checks are long runs of near-identical assertions. I want the suite tightened into fewer, denser tests that keep all the behaviour they pin today and still say clearly what failed. While doing that, the two-sided check should also cover a multi-part shape such as a cone, not only a sphere.

Today each test opens with the same form: an ASSERT_EQ of read(...) against ZV_OK, usually with sink.dump() streamed in so a parse failure shows the log. A few tests leave out the dump, so their failures are harder to diagnose. I plan to replace all of these with a single ASSERT_READ macro that always reports the log. The neighbouring render test files are moving to the same form, so the macro probably belongs in the shared fixture. I still need to confirm that it exists there and that it fails the test rather than just continuing.

Several tests are separate only because they need a different scene. FaceMarksDependOnMaterialBinding builds its ONE and PER separators in a fresh world, and its subject is the same as FaceSetIsOneClumpWithMarkedPolygons. So I will append those two separators to kThreeFaces and run every check on one read, with a comment above the test stating the rule: polygons are marked unless each face has its own material, in which case each face gets its own colour. The zero-length-segment failure becomes the tail of the line-set test. The read there returns ZV_FAIL and "the length of the line is zero" must appear in the sink. The fixture already holds a world by that point, which is why the failing scene is read last. The hidden-sphere test becomes part of the solid/two-sided test. That test destroys S, clears ZV_OBJ_VISIBLE, rebuilds it, and expects RW_OFF. It now checks this through the shown helper, which the switch tests already use, instead of calling rwGetClumpState on clumpOf directly.

The AsciiText check currently gathers the instance positions into vectors and then runs six EXPECT_NEARs on chosen indices. I will replace that with an expectPlaces lambda that takes the wanted (x, y) pairs. It asserts the instance count and then compares every pair, printing the index and the actual point when one is off. This also checks a second coordinate for two instances that was never compared before. One side effect is that the first y now uses a 1e-4 tolerance instead of 1e-6, which I accept. The four bounds checks become one condition that prints both corners on failure. These use std::fabs, so I need to make sure cmath is included.

For the new coverage, S and C are both built. The sphere keeps its existing checks. Then, for each of the two, I set leaf mode 0, walk to the last leaf, and expect its clump to have exactly one child, the back-side copy. zvRenderGetClumpLeaf on that child must return that same last leaf, so picking the back side resolves to the front leaf. The cone is the case that matters here, because it probably has more than one leaf. The test therefore shows that the copy is attached to the right leaf and not only to the first one. The back variable is reused from earlier in the test.

Edge cases to watch come from merging scenes into one read. Names must stay unique within that read: F, ONE, PER, L and the rest do not clash. Extra objects could also shift counts that a merged test relies on. The face-set checks look up objects by name, so the extra separators should not disturb them, but I will check any whole-scene counts in the merged tests.

Every property that the folded or deleted tests pinned must still be asserted somewhere after the merge. That covers tag 1 on a lone triangle and tag 0 for faces with per-face materials. It covers the green second face, the zero-length message, the hidden object built off, and the exact glyph placements and bounds. On top of those, the back copy of every two-sided shape must map to its last leaf.